The centro form tests have two weak spots. When the form never becomes active, the suite only logs a warning and carries on. And every run writes a screenshot into the temporary folder whether anyone wants it or not. A form that never activates should fail the test. A picture should be written only when someone asks for one, and a failed save should be reported rather than ignored.

Today openForm shows a TFrmcentro and waits with QTest::qWaitForWindowActive. If that wait times out it only calls qWarning, so every later check in the test runs against a window that may not have focus. Those checks then fail in confusing ways, or pass when they shouldn't. I want the helper to fail the current test at that point. It returns a unique_ptr, so QFAIL cannot be used there. QTest::qFail with __FILE__ and __LINE__ records the failure instead, and I'll make the same swap in the matching alumnos helper.

At the end of formAsDesigned, the code currently grabs the form and saves it to QDir::temp(), ignoring the result of the save. I'll write the picture only when TOLVANER_SHOTS names a folder, save it there as centro.png, and check the save with QVERIFY. This matches how the PDF export tests are moving to the same variable. When the variable is unset, nothing is written, which keeps unattended runs clean. The thing to pin down is that a save into a given folder either succeeds or fails the test.